The plug-in benchmark hard-codes the five families it measures. Each one carries its own channel, point count, allocation target, simulated instrument and conversion function, and each needs its own build path and headers. Adding or removing a family therefore means editing the benchmark by hand, and it is easy for the benchmark to drift from the list of families the project actually builds. The benchmark should cover every family on the project's family list, in that list's order, and take what it measures from each family's own bench description. If a family has no such description, the benchmark should stop with a clear message rather than quietly skip it.

Today the benchmark keeps a static kFamilies array with five entries: lc9350, rhx4402, rhx6000, tds300 and rvt8800. Each entry has a path macro such as DSO_TDS300_PATH, a channel name, a point count, a maximum allocation count, a lambda that builds the matching zsim instrument, and a pointer to that family's conversion function. That design pulls in five conversion headers and four model headers. RegisterAll loops over the array, and so does the summary table. The registry tests are moving the same way: their per-target tables are being replaced by a shared ztest::PluginCases(). The benchmark is the last place still carrying a private copy of the family list.

I want the list to come from zvds_families::kFamilies. Everything bench-specific should come from a per-family zbench::BenchFamily entry, looked up by short name with zbench::FindBenchFamily. The tds300 entry already shows the shape: short name, simulator address "DEV5", channel "CH1", zvds::tds300::kPoints, an allocation target of 0, a conversion wrapper, and a null long-run channel field. With that in place, Family here shrinks to a name, a path and a pointer to its bench entry. The instrument comes from zsim::MakeDemoInstrument(bench->address) instead of a per-family lambda, which probably means DemoBench.h already maps the demo bus addresses to the models. That needs a quick look to confirm every address resolves. The path becomes ZVDS_PLUGIN_DIR joined with the family's file name, replacing one macro per target, so the build has to define ZVDS_PLUGIN_DIR for the benchmark.

I could have kept the static array and generated it from the family list. But the bench data (channel, points, allocation target, converter) naturally belongs beside each family's conversion code. A registration object in that family's own source keeps the benchmark generic. The memory benchmark is making the same move through longRunChannels, so it makes sense to share one lookup.

The ordering constraint is the subtle part. RegisterBenchmark receives &family, a pointer into the container. That means the container must be filled completely before RegisterAll runs and must never change afterwards. A file-scope std::vector g_families filled at the start of main, after BindSimulatorVisa and before RegisterAll, satisfies this. There is a second reason to do it in main rather than at static initialisation: FindBenchFamily depends on registration objects in other translation units. Those are only guaranteed to exist once main has started, so looking them up during static init would depend on initialisation order.

On a missing entry, ListFamilies prints "no bench entry for" plus the short name to stderr and returns an empty list. main then returns 1. I prefer failing the whole run to measuring a subset, because the summary would otherwise look complete while silently omitting a plug-in. Since name and path become std::string, the summary's printf needs c_str(). Registration names are built through std::string concatenation, which still works. ReadWaveform, Baseline, Convert, Memcpy and the maxAllocations verdict all read through family.bench instead.

To check the result, I'd confirm that the registered benchmark names match every target on the family list, in order. Each ReadWaveform should succeed against MakeDemoInstrument at the bench address, and Convert should accept the recorded reply. Removing one family's bench entry should make the program exit with status 1 and name that family on stderr.